The monitor's central-database connection has gaps. If the server stops answering mid-session, for example because the network drops or the host freezes, a statement can hang and hold the shipper forever. Only the connect itself is bounded. A URI with a query parameter that cannot be passed is refused, but nothing lets the monitor find that out before it tries to ship. Statement timeouts, lock waits, deadlocks and serialization failures are treated as refusals of the data when they should be retried later. The goal is bounded waits by default that the URI can override, a URI that can be checked up front and is either accepted whole or refused whole, and retries on these passing failures.

Today `configure` takes the URI apart and writes straight into the `QSqlDatabase`. It sets host, port, user, password and database as it goes, builds the options starting from `connect_timeout`, and stops with an error when a query item has a bad name or a ';' in its value. If it fails partway, the database has already received some settings. A later `open()` could then connect with libpq's defaults for everything that was never set. That matters most when the setting that never got through is the one asking for TLS. Also, nothing can validate a URI without a database in hand.

So I am splitting the parsing into `parseUri`, which fills a plain `ConnectionSettings` and only hands it over on success. `configure` then applies a complete result or nothing at all. `checkUri` runs the same parse with `kConnectTimeoutSeconds`, so a URI can be checked ahead of time. `connect` should return an invalid connection, with nothing registered under the name, when the URI is refused; the header comment has to say so. For the hang, I add libpq bounds unless the URI already gives them: `connect_timeout`, `keepalives` with idle, interval and count, and `tcp_user_timeout`. A set of the keys the URI supplied decides which defaults get added, so the user's value always wins. Setting `options=-c statement_timeout` is a different matter and is left to the URI.

On classification, `unreachable`'s comment now lists statement timeout, lock, deadlock and serialization failure as passing, along with out of reach and out of resources. The SQLSTATE mapping needs 57014, 55P03, 40P01 and 40001 treated as unreachable, and the new test rows also expect 58030 there. Tests should pin these states, and also check that a URI is taken whole or refused whole: a plain one parses, and one with a ';' or an uppercase key is refused with its reason.